The simulated bus can mute a device so that it answers nothing. It cannot make a device drop just a few answers and then recover, and that is the failure we need to exercise: a timeout followed by a successful retry. Users should be able to set `lose_replies` to a count from 0 to 255 on a device. The device then swallows that many answers to queries (name, serial, versions, settings) and answers normally afterwards. Writes must still be applied while answers are being lost. The remaining count should appear in the device's JSON so tests can watch it run down.

Right now `applicationFrame` answers a zero-length query on the name, serial, versions or a settings id by calling `reply`, gated only by `d.mute`. Each of those paths returns false, meaning the device did not change. Writes to name or settings store the payload and return true. Mute is all or nothing, so nothing models a transient loss. I am adding a `loseReplies` byte to `Device`, taken from the spare padding. The key handler sets it from `lose_replies`, bounded to 0..255, and `deviceJson` reports it.

For the behaviour I want one small helper, `answer`, that every query path goes through instead of calling `reply` directly. If `loseReplies` is positive, it decrements the count and returns true, because the device state really changed and callers that act on a true result should see the new count. Otherwise it queues the reply and returns false as before. I considered putting the counting inside `reply`. But `reply` takes a const `Device`, and I only want query answers to consume losses, not every frame that happens to go through it, so keeping `reply` unchanged and wrapping it seems cleaner. What callers do with a true result still needs a look.

Ordering matters. The mute check stays ahead of `answer` through short-circuiting, so a muted device does not burn its loss budget on answers it would never send. Writes (non-zero length) never reach `answer`, so they do not consume losses either. Versions already bails out on a non-zero length or on mute before building its payload. The test should set `lose_replies=2`, write a value, and then check three things: a query on that id gets no answer, a serial query also gets no answer, and a third query returns the written value. That shows the losses cover answers across different ids, stop at the set count, and leave writes in place.